Translated patterns can only carry parts that stay as they are: "{}" for any text and "{n}" for a number. Many French captions are built by joining a label that is already in the table with a value, for example "Régime (tr/mn) : 850". Such a caption cannot come out as "Engine speed (rpm) : 850" unless every label gets its own pattern row. We want a third kind of place whose content is itself a known text of the table, so it gets translated along with the rest. The checks that tell whether a text is English or French should also recognise such captions.

Today SplitPattern looks for "{}" and "{n}" from the current position, takes whichever comes first by std::min, and records a bool per place saying whether it is a number. It then moves past the place by whichever length matched. That pairing of two finds and a bool does not extend to a third kind. So I replace the bool with a PlaceKind per place and search a small table of (marker, kind) pairs, keeping the earliest hit. The text, number and translated markers cannot start at the same position, so the earliest hit is never ambiguous. MatchPattern keeps its number check, now written as kind == Number. Translated places match like "{}", as any run of characters.

The pattern module should not know about the translation table. I would rather expose the kinds through a PlaceKinds function and leave the lookup to the caller. In the translator, after MatchPattern succeeds, each "{t}" part is looked up again through the exact-or-pattern lookup. If any part has no English text, that row is skipped and the next one is tried. InColumn does the same thing recursively, in either language. The danger is endless recursion: a pattern like "{t}" alone, or one whose surrounding pieces are empty, would match a part as long as the whole text. So a part at least as long as the whole is treated as unknown. Because each recursive call gets strictly shorter text, the recursion ends.

Tests should pin down several cases. "{t} : {}" should translate when the label is known and be rejected when it is not. A bare "{t}" pattern must not recurse forever. "{n}" must still refuse parts that are not numbers. A pattern that mixes kinds should split at the right offsets.